The first-sheet test fills every box to its limit with realistic text and checks that the sheet and its code fit on one page and that the code reads back with all the data. It only covers W97 and WXP in lowercase and uppercase. It never covers the hardest case for the code: one uppercase name full of accents and eñes, such as José María Núñez, repeated in every free-text box. Here the code no longer fits in 15 columns and has to widen. The test should cover this case for both routines so the widening stays proven.

Right now primeraHojaLlena is data-driven on two columns, the routine and whether to uppercase. For each QLineEdit that has a Tag (except txtDNI), and for the five DataCombo boxes, it takes the box's entry from textosDeVerdad(). It fits that entry to the box's maxLength with aLaMedida and optionally uppercases it through the caso lambda. It then checks that the resulting length equals maxLength. So every row uses each box's own realistic text, and the densest input the test ever produces is that mix in uppercase.

What is missing is a row where the payload is deliberately hostile to the code's capacity. Accented capitals and Ñ cost more to encode than plain ASCII, so a name like "José María Núñez" uppercased and repeated in every box pushes the code past what 15 columns hold. I expect the encoder to widen in that situation, and I want the test to say so. I also want it to confirm that the page still fits and the code still decodes to all the data. I'll extend the header comment to state this expectation, so the row's purpose is clear.

Rather than write a separate test that duplicates all the form setup, I'll add a third data column, todas. When it is empty, each box keeps its real text. When it is set, the string goes into every free-text box. I'll add two rows, one for W97 and one for WXP, both in uppercase with "José María Núñez". The choice of text moves into a small lambda, texto, that both loops call instead of reading textosDeVerdad() directly.

The edge cases are the boxes that cannot take arbitrary text. Dates, phone, postal code and DNI have a fixed shape. I'll tell them apart by limit, so any box whose maxLength is 10 or less keeps its real text. That is a heuristic, and it's worth checking that no genuinely free-text box has a limit that low. If one did, it would quietly skip the stress text, which is harmless but weakens the row. cboAreaPref is picked from a list, so it must also keep its real value whatever its length. txtDNI is already skipped by the loop. The existing QCOMPARE on length still has to hold. aLaMedida should give exactly maxLength characters from the repeated name. The precomposed characters É, Í, Ú and Ñ each count as one QChar before and after toUpper, so the length check should not shift.

The test should pin down that with this input the sheet still prints on one page. It should also pin down that the code, now wider, reads back every field exactly. Whatever the rest of the test checks on page count and decoding applies unchanged to the new rows. The widening itself is probably handled in the printing code, which needs a look to confirm it actually triggers here.